Prefetching a stored entry reads its bytes on its own path instead of the one ordinary span reads use. So what lands in the read-ahead cache can differ from what a normal read of that entry returns, for example when the record's size does not match the archive. Prefetched bytes should always match a normal read.

Today `readStoredAhead` calls `readArchiveBytes` directly at `entry.offset` for `entry.size` bytes. If that call succeeds and the archive has not changed, it hands the full `length` to `use`. That duplicates what the stored span path already does. Any checks or trimming in that path, probably around sizes and offsets the archive cannot honour, are skipped here. I would rather not copy those checks into the prefetch code. Instead I call `readStored(entry, 0, ...)` for the whole entry. I pass bytes on only when its outcome is `SpanOutcome::read`, and I pass `read.length`, not the recorded size, because the two can differ. The `archiveChanged()` guard stays. The one-byte minimum buffer for empty entries also stays.

A fuzz target should build a one-entry stored archive whose record size disagrees with its payload. It should then check that prefetched bytes equal an ordinary read. To let a second target build the same archive, the archive-building helper moves out of the existing fuzzer into the shared fuzz support as `oneEntryArchive`.